Several fuzz targets each carry their own copy of the same "read a function byte and a control byte, push arguments, make a protected call, restore the stack" sequence. The copies differ only in argument limit and result count, and they can drift apart. Each target should make this call the same way through one shared path, and no target should change how it behaves.

In this target, RunCalls reads a byte to choose a name from names and a control byte. It gets the global, pushes (control & 7) % 6 arguments through a local PushArgument wrapper around kxfuzz::PushArgument, calls lua_pcall with zero results, and resets the stack to its base. The other targets repeat this with control & 7 and LUA_MULTRET. I am moving the sequence into one helper in the shared kxfuzz header, next to PushArgument. It takes an argument limit and a result count and returns the control byte, so each caller keeps its own reading of the high bits, here the 0x80 bit that runs kernel.RunPass.

A plain argc of control & 7 is the same as % 8 for the other targets, so a single modulo parameter covers every case. I pass 6 and 0 here to keep the present behaviour. The helper takes kArguments and world.handles directly, which makes the local wrapper dead, so I remove it. Byte consumption order has to stay the same so existing corpora replay identically, and a replay of saved inputs should show that.